With a very large notebook (around 100,000 notes), the window stalls when the search cache is built from the full list. That happens in one go about a second after start-up, or on the first change report. The cache should instead be filled gradually as the list is read, so the window stays responsive while search and change handling still see every live note.

Today the "all notes" list fill copies every row into m_fullList, a second whole copy, stamped with m_fullListSerial. A one-second timer calls buildEntryCacheWhenIdle, and onNotesChanged also calls ensureEntryCache(m_fullList), so 100,000 entries get hashed at once on the UI thread. Rather than tune the idle delay, I drop the intermediate list. takeFillRows calls cacheEntry for each row as it arrives, and refreshNoteList caches the first page the same way, or uses ensureEntryCache directly when that page is already complete. completeListFill then marks m_entryCacheValid only when the fill ended across a change that onNotesChanged corrects note by note, or when the serial has not moved. Otherwise it clears the cache. cancelListFill must clear the partial cache too, so I need a clearEntryCache helper.

Everything that reads m_fullList goes away, including fullListUsable. ensureEntryCache() must still finish a collecting fill before it checks validity. Otherwise a half-built cache looks complete.

Tests should cover three things. A cancelled fill leaves no cache. A fill read across an uncorrected change is discarded. A search during a fill sees every row.